Refused connections leave nothing in the simple event log today. An address that is banned, refused by the server IP list, or banned on return for repeated attempts is recorded only in the raw log. A session that disconnects before typing a name is logged with an empty name, as " (127.0.0.1) has disconnected". Administrators, and tools that read the simple log to ban addresses, need each refusal to appear there with its reason. A session with no name should be named by its address.

Right now refuseAddress writes only the raw line "<address> is not allowed to connect", closes the client and counts the refusal. Nothing reaches the simple log, so a watcher of that log never learns that an address was turned away or why. On disconnect, ftpClientDisconnect passes client.UserName to logSimpleEvent. Before USER is sent that name is empty, which produces the leading-space line the never-logged-in test now expects.

I'll give refuseAddress a reason argument and have it write a simple event, "was refused: <reason>", with the address as both name and address, since no name exists yet. The three call sites in ftpClientConnect pass "banned", "IP refused" and "banned for repeated attempts". The raw line and the stats counting stay as they are. I prefer the address over an empty field or a placeholder such as "unknown". Ban tools then key on one string, and the result matches the "name (address)" form the other simple lines use. For disconnect, I'll fall back to the address when UserName is empty and keep the typed name otherwise. A session that typed a name but never logged in still shows that name.

The tests should pin the exact text. A banned address logs "127.0.0.1 (127.0.0.1) was refused: banned". A returning hammerer logs the "banned for repeated attempts" variant. A disconnect with no name reads "127.0.0.1 (127.0.0.1) has disconnected". The login-refusal tests also expect a single simple line per case. That needs a look to confirm that refusals during login don't log a second simple line.